The "Error ajuste" line in the parameter report claims metres, but for a Molodensky fit it adds latitude and longitude residuals in radians to height residuals in metres. The figure is therefore meaningless and much too small: a 5 m east–west misfit barely registers. It should be the true metric adjustment error, so that it can be compared with the Helmert and affine fits. Separately, parameter preparation should also accept the official IGN grid SPED2ETV2 as a parameter choice, read from a given path or from the bundled grid, so that file runs can use it.

Today `Solve` returns the estimate `x` and `vtv`, the sum of squared residuals in the units of the observations. `AdjustParameters` reports `sqrt(vtv / redundancy)` with a "[m]" unit whenever the redundancy is positive. For Helmert and affine that is correct, because every row is in metres. For Molodensky, each vertex contributes three rows. Going by how I intend to read them, these are a latitude difference, a longitude difference and a height difference, and the first two are angles. The reported number mixes radians squared with metres squared, so it is essentially the height misfit alone.

The fix I want leaves the estimate alone and only changes how the misfit is measured. I could instead scale the Molodensky design rows by the radii of curvature before solving. That would change the weighting and so the parameters themselves, which is a separate decision I don't want to make here. So `Solution` keeps the residual vector `v`, which `Solve` already computes and can simply move out. A helper then converts each vertex's angular residuals into arcs on the source ellipsoid. The northward arc is dphi times (M + h) and the eastward arc is dlambda times (N + h) cos(phi), with M and N taken at the vertex's own latitude and its own ellipsoid. The vertical residual stays as it is. For any model other than Molodensky the helper returns `vtv` unchanged, so those reports are not affected. Each vertex's rows are at 3i, 3i+1 and 3i+2. I need to confirm that this order matches `AddObservations` for the Molodensky model. If north and east were swapped, the cos(phi) factor would be applied to the wrong residual.

There are a few edge cases. Using the source ellipsoid per vertex rather than one shared ellipsoid keeps the conversion correct if vertices ever carry different ellipsoids. The height h enters the radii, although in practice it is small beside them. When the redundancy is zero the exact-fit branch stays as it is, and no error is computed.

The same pass adds the grid option to `PrepareParameters`. It gains a `grid_path` argument, defaulted to empty in the header so existing callers still compile. The grid case sets `model` to `kModelGrid` and delegates to `PrepareGrid`, which probably appends its own report block and fails when the grid cannot be read. Run-argument validation must accept the new `parametros` value and skip the model range check for it, and `FileRun` must pass its grid path through.

The test should pin the Molodensky error down exactly. It uses four vertices around the centroid, two of them with their target longitude moved by +e and -e. That perturbation is orthogonal to the design columns, so the parameters stay at zero and the residuals are exactly ∓e in longitude. The expected error is then the square root of the sum of squares of the two east arcs, (N + h) cos(phi) e at each latitude, divided by a redundancy of 7. A further assertion that the value exceeds 1 m catches any regression to radians.